There is no lasting record of upload and factory jobs: when a job ends, nothing notes when it ran, on which port and device, with which file, which checksums, or how it ended. We want one log line written per finished job. Several stations may share the log, so lines must never interleave or be cut in half.

The header declares CheckInputFile and FileHandle. FileHandle's constructor from a raw fd and path is private and open only to OutputFile. OutputFile suits whole output files, but a shared log needs O_APPEND and a single write() per line, so that concurrent writers never interleave and a crash never leaves a fragment. I am adding a free function, AppendWhole(path, text), declared next to CheckInputFile. It is a friend of FileHandle, so it can wrap the fd it opens, get the usual close on error paths, and still call close() explicitly to surface close errors. Before opening, it refuses a directory, FIFO or device through the same unusableKind check that the input side uses, and it opens with O_NONBLOCK so it cannot hang on a FIFO.

It retries write() on EINTR. It does not loop on a short write, because a second write would break atomicity; a short write becomes an error instead. TForm1::endJob calls it through writeJobLog. Tests should cover appending to a missing file (created) and to an existing file, refusing a directory, and two lines appended back to back coming out intact and in order.